Every acquisition on a port allocates its own DMA memory and frees it when it ends, even when the next acquisition needs exactly the same ring. Worse, if stopping the DMA fails, nothing remembers that, so the memory can be released or handed out while the board may still be writing to it. One process can also open the same board twice and get two grabbers that use its ports' DMA without knowing about each other. The grabber should own each port's ring, reuse it, finish a failed stop before the port is used again, and refuse a board that is already open.

Right now PortAcquisition allocates its ring with ZefoMemAlloc in the constructor and frees it in the destructor after stop(). The Grabber holds no memory of its own, so every start pays for an allocation. If stop() fails, the destructor probably still frees the memory that the DMA may be filling. I want the Grabber to keep one Ring per port, with the memory, frameBytes, frames, an inUse flag and a stopPending flag. The new PortAcquisition constructor that takes a ring it does not own (ownsMemory_ false) already fits this: the acquisition borrows the memory and never frees it.

takeRing() runs under the grabber lock. It first finishes any pending stop, and it refuses the port with ERR_ALREADY_STARTED while the ring is in use. It reuses the ring when frames and frameBytes match and allocates a new one otherwise. returnRing(port, stopFailed) clears inUse and, on a failed stop, sets stopPending so that the next takeRing() or an explicit finishStop() tries the stop again. finishStop() throws while the stop still fails, so a ring is never handed out with DMA possibly running on it. freeRings() releases everything when the grabber closes. It probably has to treat a still-pending stop carefully, and I need to check close(). ringInfo() returns the memory handle as a uintptr_t, the buffer count and the buffer size, so tests and the bindings can see whether the same handle came back.

The constructor also refuses a board this process already has open. That needs a process-wide registry, and the error mapping needs a matching kind; the errors file's FailureKind::BoardInUse looks like the place for it. Tests should pin down four things. The handle is reused for equal geometry and changes when the geometry differs. A second start on a busy port raises ERR_ALREADY_STARTED. An injected stop failure blocks reuse until the stop succeeds. Opening the same board twice is refused.